The Pumps table accepts pumps that the Pump dialog would refuse. A new row with only a description is appended on Enter, with no suction or discharge node and no shaft axis. Stored rows catch only some of these faults, and only when a value that was set is cleared. Typing Y in the Vert. column also quietly wipes an end nozzle location, the shaft axis and the center. The table should refuse on Enter whatever the dialog's OK refuses, with the same message and the caret in the column at fault. It should also ask before Vert. clears anything the row shows.

Today the dialog's OK and the table keep separate checks, and they have drifted apart. OK refuses an empty description, and for an ANSI/HI pump a missing category, size, material or mounting and a temperature above 500. It also refuses when neither nozzle node is given, and it reads the shaft through read_shown_direction, which throws "Direction is invalid" on all zeros. The table's leave_row checks only the description. Its store_cell refuses a cleared description, both nodes zero, or a zero shaft axis only on a row that had the value before. So the input row appends a pump with no nozzle and no axis, and nothing stops an ANSI/HI row with gaps.

I want one set of rules that both sides use. Each rule names a field, and each field maps to a dialog control and a table column, so either side can put the caret where the fault is. The dialog reads its fields in order and throws as it goes. The rule function therefore takes a first and last field and returns the first broken rule in that range. OK then checks each group right after reading it, and the messages and order stay as they are now. The nozzle rule still points at PUMP_SUCTION, and in the table at the Suction column. The column enum has to move above the rules so the mapping can use it. The shaft read switches to read_shown_components, which lets the shared rule produce "Direction is invalid" instead of the reader. Node checks go through equipment_node_refusal, which covers node numbers stored in a pump rather than just typed.

The ANSI/HI choices are -1 when nothing is chosen, but values from a file could be out of range too. So the rules check bounds against hi_sizes, HI_MATERIAL_COUNT and the baseplate or bolt-size lists, not just below zero. Size and material are only judged once a type is valid. Mounting applies only to B73.5 and axial split, which I'm pulling into hi_mounting_chosen because the dialog tests that in two places.

For a stored row, I'd rather not refuse an edit just because the pump already broke a rule before the edit. An older file may hold such pumps, and the user has to be able to repair them one cell at a time. So store_cell refuses only when the changed pump's first refusal differs from the old one's. Vert. is exempt: a pump made horizontal has no axis yet and has to take it afterward, so Enter catches it. leave_row applies the full rule set to both the input row and stored rows, and reports the message at the field's column.

Making a row vertical inline clears three things: any nozzle at End, since Top and Side survive; the shaft axis; and the center. Before doing that, I build a question that lists what the row shows for each of these, formatted the way the cells show them. If the user declines, I drop the undo snapshot and store nothing. If nothing would be cleared, no question is asked.

Tests should pin down the sequence on the input row. Typing a description and pressing Enter gives "Suction or discharge node is required" and appends nothing. With a discharge node, Enter gives "Direction is invalid". With an axis component set, Enter appends the pump, and the node typed earlier is kept on it. Clearing the description of a stored row should still give "Description is required" and keep the old name.